Several long lines in the MFC-style document and print helpers, and in the file dialog code, are wider than the project's column limit. A formatting check flags them, and unrelated edits pick up noisy rewrap churn. Bring these files into line with the formatter settings without changing any behaviour.

The code is correct. Only its layout is wrong. In this file, two lines run past the narrower column limit. One is the long condition in `TemplateFilter` that checks `GetDocString` for the filter name and extension. The other is the `AfxMessageBox` call inside the `m_afterPrinting` lambda in `PromptPrinter`. The file dialog code has the same problem in the `StandardItems` initialiser, the `CFileDialog` constructor signature, the `FindDialogTemplate` assignment and the `ConfirmChoice` message box. There, the `folder` initialiser in `OnInitDialog` fits better as one continuation line than split at the ternary. I'll run the project's formatter over these files rather than rewrap by hand. That way the breaks match what the tool produces and later runs won't move them again.

Nothing semantic should move. The string literals keep their exact text, including the escaped quotes around the printer name. The boolean operators and their order stay the same, and so do the lambda capture and all arguments. Other files may still exceed the limit, so the rest of the project probably needs a formatter pass too. No new test is needed beyond confirming that the build succeeds, that the format check now reports these files clean, and that the existing tests for the file dialog and printing still pass unchanged.